The end-to-end tests for the line modes (R1 to R7) build their expected construction lines with the same arithmetic as the tool: the same cos/sin steps, the same number-to-text routine, and even a copy of the host's angle reduction "so that the last bits agree". A mistake shared by both passes unnoticed, and a harmless rounding change breaks the tests. Each line should instead be checked for the geometric facts that make it correct, with only a few hand-verified lines compared byte for byte. Cases for reversed, downward, negative-angle and falling lines should be covered too.

Today most expected exchange files are built by `Lines(kDefaultBlock, {ExpectedLine(px, py, theta)})`. That helper adds `cos(theta) * kHalf` and `sin(theta) * kHalf` to the point, adds the same at `theta + kPi`, and formats all four numbers with `RealToText`. For the first-line modes, `LineDegrees` repeats the host's reduction: atan2, shift into [0, 2pi), convert to degrees, and fold anything at 180 or above down by 180. The comment says plainly that it exists so the last bits agree. The test therefore checks that the tool agrees with a second copy of itself, not that it draws the right line. If the formatting or the order of floating-point operations changes, byte comparisons fail even though the line is still correct.

The property that matters is simple. The written "x1 y1 x2 y2" must start 5e7 from the expected point in the expected direction and end 5e7 from it in the opposite direction. I will parse the four numbers with an istringstream and check four things: each end's distance from the point (hypot) against kHalf, the angle from the point to the first end, and the angle from the second end back to the point, both against theta. For the tolerances, a coordinate near 5e7 written with 15 significant digits has its last digit at 1e-7, so 1e-6 on distance is fair. Over 5e7 that becomes about 2e-14 radians, so 1e-12 on direction leaves room. I compare angles with `std::remainder(a - b, 2 * kPi)`, so -70 and 290 degrees count as the same direction and the test does not depend on how the tool normalises.

Each case can now give either exact bytes or a property expectation, and a variant holds the two. For the property path, I check that the file starts with the default attribute block, ends in CRLF, and that the remainder is a single line. Then I apply the line check. The hand-checked horizontal and equal-points cases for R1 stay byte for byte, because they pin the real text output, including the 6.12323399573677E-9 residue. The settings comparison and the untouched-working-directory check stay as they are. With this, the test no longer needs the `real_text.h` include.

The expected directions become plain degrees worked out by hand. R3 at host angle 30 is 120. R4 with 45 is 75. R6 on a line pointing to 270 folds to 90 and then adds 90, giving 180. R7 on a vertical line is 90. R5 on 10,10 is 45. Dropping `LineDegrees` means these numbers state what the host should do, not how it computes it.

I also want edge cases the old set missed. R1 from right to left should give 180, and R1 downwards should give 270 through the midpoint (1, -1). R4 with -100 should give -70, which tests a negative sum. R5 on "3 4 -3 -4" points at about 233.13 degrees and should fold to 53.13010235415598. R6 on a line at 150 degrees, given as -10 and 5.773502691896258, stays below 180 and gains 90, giving 240.

The tests must catch a line that is the wrong length, a line with its ends swapped (the angle check on each end does this), a line in the wrong direction, and any extra output line. A line through the right point at the right angle must pass even when its last digits differ from what the test would compute.